The list-mode address counter in the simulated module measures elapsed time with the system's steady clock, even though a host can now supply its own time base through qm4120_simSetClock. When a test or host drives time itself, the timer-stepped list address ignores it and keeps moving with real time. The list address should advance by the module's clock like the other timed behaviour, so runs can be deterministic. A clock that is set back, for example when another time base is installed, must not produce a bogus count.

Today `listAddressChanges` only counts when `addrSource` is 2 and `counterStrobe` is 1. It subtracts `list_.entered`, a `std::chrono::steady_clock::time_point`, from `steady_clock::now()`, turns the difference into microseconds and divides by `trig_.timerPeriodUs`. `entered` is reset in three places: when the address source changes, when a counter-strobe choice is accepted, and when count start/stop is set. All of these read the real clock, so an installed time base has no effect here.

The header now gives `ListModeState` a plain `double enteredS` in module-clock seconds, and `<chrono>` is gone from it. The capture timestamps move to doubles the same way. So I'll store `clock::now()` in all three reset points and compute elapsed microseconds as `(clock::now() - enteredS) * 1e6`. A duration wrapper around a host-supplied function would gain nothing. The one new edge case is a clock that runs backwards. If a different time base is installed after `enteredS` was taken, the difference can be negative, and casting a negative double to `uint32_t` is undefined. I'll clamp it with `std::max(0.0, …)` so that counts as no time passed. This file probably needs `<algorithm>` for that; I should check. The division by `timerPeriodUs` stays as it is.

A test should install a fake clock and select source 2 with counter strobe 1. It should advance the clock by a whole number of timer periods and expect exactly that many address changes. It should also confirm that changing the strobe, source or start/stop restarts the count. Finally, it should step the clock back below `enteredS` and expect zero changes rather than a huge value.